The activity log decides which lines to draw in red by searching each line for "FAILED". Any line whose label or message happens to contain that word turns red, even when the action succeeded. Failures should be shown in red because the action actually failed, not because of what the text says.

Right now App::log is a vector of plain strings. log_section colours a line red when line.find("FAILED") succeeds. That is the cause: a label, a status or an error message that contains the word misleads the check. The result that would tell us is gone by the time the log is drawn. I could make the match stricter, for example on " — FAILED: ", but that is still text matching. Instead I will store the outcome with the text. The log becomes a vector of entries that hold the text and an Ok/Failed/Cancelled value. The header that declares it is output.h, so app.h includes it. report passes outcome_of(result) to log_append. The outcome defaults to Ok, so other callers of log_append keep working, but they still need a look. Cancelled stays in the body colour.

While in this header, I am also moving kHelpTopicCount next to help_content. That lets build_topics and the index clamp use it in place of the literals 11, 9 and 10. A test should check three things. A successful result whose label contains "FAILED" stays uncoloured. A failed result is recorded as Failed and a cancelled one as Cancelled. help_content returns About for any index at or past kHelpTopicCount - 1.